The conversion run keeps its own private helpers for lowercasing text and trimming spaces. Other parts of the platform need the same kind of text handling, and the odbc layer is starting to rely on shared text routines too. Keeping separate copies in each place invites small differences between them, such as which characters count as blanks. The conversion run should use the project's common text utilities instead of its own. The "already converted" check on the column type name and the closing messages about detected and failed databases must behave as they do today.

The conversion run defines two helpers in its anonymous namespace. Lower copies the string and maps each byte through std::tolower via unsigned char, which is why the file includes <algorithm> and <cctype>. TrimSpaces strips only the ' ' character from both ends and returns an empty string when nothing else is left. Three places use them. One checks whether the type query's "name" value, lowercased and trimmed, equals "datetime" to decide that the database is already converted. The other two decide whether detected_list_ or failed_list_ is non-blank before ShowClosingMessages shows a MsgBox.

Rather than keep these local copies, I plan to include platform/text.h and bring in platform::Lower and platform::Trim with using declarations beside the other platform names. Then the two helpers and the now unused standard headers can go. I will rename the call sites and not keep a TrimSpaces alias, so there is only one name for the operation. I still need to check how the shared Trim defines whitespace. If it trims tabs or line breaks as well as spaces, a type name with a trailing tab would now match "datetime", and a list holding only whitespace would count as empty. Both outcomes seem fine, but they are a change from space-only trimming. Lower should act the same if the shared version also works byte by byte, which I still need to confirm. The odbc source also begins including the shared header.

Tests for the shared helpers should cover strings that are empty, all blank, and blank at each end, and check that Lower leaves non-ASCII UTF-8 bytes alone, since these strings include Portuguese text. The UTF-16 round-trip test is leaving the OdbcText suite. I need to make sure its coverage of accented text, surrogate pairs and the U+FFFD replacement of broken input still exists somewhere rather than being dropped.